The month totals per item or account come back as floating-point sums. Adding many cent amounts can drift, so a month can show something like 20.299999999999997 instead of the cents the user typed. The month sums should add up exactly, with each record counted to its nearest cent.

Today MonthSql asks the database for sum(ocurrAmount), and MonthSums reads each row with toDouble into a double field of MonthSum. The sum is float arithmetic in the database, so rounding error builds up over many records. The other totals form worked around this with a Neumaier AmountSum class. I would rather have each record rounded to its nearest cent in the SQL and summed as integers, so the database adds exactly. MonthSum.sum then becomes Cents, the header needs the Amount header, and MonthSums reads the value with toInt64. A null sum still maps to zero.

Callers that format or chart MonthSum.sum probably treat it as yuan, so they need a look and must divide by 100 where they display it. ItemTotals and its Fill callback also move to Cents, which lets AmountSum go. A test should check that many small cent amounts in one month sum to exactly the expected number of cents. It should also check that the grouped schema query agrees with the per-row view data.